Under some skins, an unticked check box or radio button cannot be seen: only the skin's background is drawn where the box or dot should be. This is clearest on desktops that have no theme of their own and fall back to Qt's plain "Windows" look. Users cannot tell that an option exists, or whether it is on. Under every skin and under both the "Windows" and "Fusion" looks, the unticked box and dot should be drawn visibly, and the ticked state should look clearly different from the unticked one.

TSkinController::SetSkin(index) applies one of the skins. The only nearby test checks that a missing skin file leaves a dialog's style sheet empty. Nothing checks what the skins do to ordinary controls. The probable cause is that the skins give widgets a transparent or skin-coloured background. With a transparent background, the "Windows" style draws no box at all, so an unticked indicator shows nothing but the skin behind it. Fusion behaves differently, which explains why the fault shows up only on some desktops.

The fix probably belongs in the skins' own style rules, so that they give indicators an explicit look that works under any base style. I could force Fusion for the whole application instead, but that would change the look everywhere, and the same kind of rule could still break under another style. So the test should not assume either style. It sets "Windows", runs skins 0 to 4, then switches to "Fusion" and runs them again. At the end it restores the style that was active before, so that other tests are not affected.

For each skin, I build a shown QDialog holding a QCheckBox and a QRadioButton. I sample a pixel near the dialog's bottom-right corner as the skin's background. That spot should be plain skin with no child widget over it, although the layout margins deserve a check. I find the indicator rectangle through subElementRect, using SE_CheckBoxIndicator or SE_RadioButtonIndicator, and map it into dialog coordinates. Then I grab that area through the dialog rather than the button, so that the skin's background is what shows through any transparent parts.

The test pins down two things. First, in the unticked state, more pixels than twice the indicator's width must differ from the background, which rules out an empty indicator. Second, more than 8 pixels must differ between the ticked and unticked grabs. SetSkin must succeed for every index from 0 to 4. SCOPED_TRACE names the style and skin index, and each failure names the widget class, so a failure says exactly which combination broke.